Patch names can only be looked up on a track's own first channel. An event list row for a program change on a different channel cannot show or offer the names that the device on that channel carries. It gets the track's channel instead, or nothing. A track on its own output should resolve its assignment on any requested channel, so each event can show and choose names from the right list.

For a track on its own output, FindTrackInstrumentAssignment takes the channel from byte 70 of the track (kTrackSetting70 & 15). It looks for an assignment on that output and channel whose list id is the track's bank word, and otherwise takes the first assignment found for that output and channel. A track that uses instrument slots goes straight to its instrument's entry. Callers that work per event, such as the new patch-name helpers, need the same lookup but for the event's channel. I'll generalise the body into FindTrackAssignmentOnChannel(track, channel). A negative channel falls back to the track's own, so FindTrackInstrumentAssignment becomes a one-line wrapper and its behaviour stays the same. I prefer this to copying the routing and bank logic into the new caller.

Channel is now an int32_t instead of a uint8_t, so I mask it with & 15 at both lookups. Out-of-range values then stay within 0..15. The slot-based branch ignores the channel entirely, because the instrument decides it there. The header needs the declaration. HasTrackPatchNames and ChooseTrackPatchName build on it. Tests should pin three things: a negative channel matches FindTrackInstrumentAssignment, an explicit channel finds an assignment made on that channel, and slot tracks are unaffected.